When a list is refreshed, it shows its first rows quickly, but the rest of its keys are read in chunks from the event loop on the GUI thread. The row count in the title only arrives after that whole walk plus all the window's own work between chunks, and the GUI thread pays for every chunk. The remaining keys should be read in the background while the window stays responsive. Other workstations, and this program's own connection, must still write freely. Rows changed mid-walk must not be duplicated. A busy-timeout failure must surface once and allow a retry. In-memory databases must keep working.

Today `KeysetPager::read` appends up to `rows` rowids on whatever `Connection` it is given. It takes one shared lock per chunk and gives it up when the chunk is read. The list drives it from the event loop on the GUI thread, so chunks interleave with painting and other window work, and the count waits for both. The pager already guards against changes between chunks. It notices a file change through the data version and change count, then starts a `seen_` set via `watchChanges` and filters rowids already read.

My plan is to move the walk onto a thread with its own connection to the same file. Sharing the GUI's connection across threads would serialize everything and keep the caller busy. A separate connection also leaves the chunking model untouched: no statement or read transaction survives between chunks, so writers are not blocked any more than before. The catch is that a second connection's data version cannot be compared with the first one's. So the pager needs a `changeConnection(keys)` step that behaves as if a change had already happened. It marks the pager started and, unless `seen_` already exists, fills it with the keys read so far. After that every rowid is checked.

`KeyFiller` takes over the pager after the first chunk, which was read on the caller's connection. The thread opens the connection lazily on the walk thread (probably read-only, from the call's arguments) with the caller's busy timeout, and registers the dialect functions so ordering expressions still evaluate. Chunks start at 4096 keys and grow by four up to 65536, so the first results come fast while later locks stay short. Keys collect in `pending_` under a mutex with a condition variable. The key set itself is only touched on the caller's thread in `take()`, which swaps out whatever is pending, waiting if nothing is there yet while the walk runs. `take()` returns true once the walk is done and nothing remains pending.

Failures need care. If the walk throws, for example because the file stays locked past the busy timeout, the exception is stored. `take()` rethrows it once, and only when no keys are left to hand over. The next `take()` sees nothing pending, not done, no failure and not running, and restarts the thread. `start()` joins the old thread first, and the pager resumes where it stopped while the existing connection is kept. `stop()` sets the atomic flag, joins (the walk ends after its current chunk), drains `pending_` into the caller's keys, and returns the pager, or null if the walk finished, so the caller can continue on its own connection. The destructor also stops and joins. `canRead` rejects empty paths, `:memory:`, `file:` URIs and anything that is not a regular file, because a second connection could not see those databases. Those keep the event-loop path.

Around this, the header needs the thread, mutex, condition variable, atomic and exception includes, and the implementation needs QFileInfo and the dialect header. The list's refresh code probably needs a look so it builds a filler when `canRead` allows and feeds the key set from `take()`. The benchmark comment for the count and the footnote should say the CPU ratio now includes the key-reading thread.

Tests should pin down several things. Keys taken through the filler should equal a plain walk, in the same order. Rows inserted or deleted during the walk should not produce duplicates. Calling `stop()` mid-walk should return a pager that finishes correctly, and `stop()` after completion should return null. A forced lock timeout should throw exactly once and then resume without losing or repeating keys. `canRead` should be false for in-memory and URI paths.